This benchmark file defines its own class for measuring whole-process CPU time per iteration, reporting it as the process_cpu_ms counter. Another benchmark already reports the same counter from a shared header. The two copies can drift apart, and peers would then be compared on different measurements. The benchmarks should report process CPU time from one definition, with the same counter and semantics in every benchmark.

Right now this file carries a private ProcessCpuTime RAII class. Its constructor records getrusage(RUSAGE_SELF) user plus system time in milliseconds. Its destructor writes the difference to state.counters["process_cpu_ms"] as a kAvgIterations counter. That is why the file includes sys/resource.h. Another benchmark gets the same helper from "../gpuRuntime/ProcessCpuTime.h" instead, so there are two definitions with the same name. I want a single one, because the counter is what compares peers on a shared machine, where wall time mostly measures the other load. Keeping two copies in sync by hand is a poor option, so I'll delete the local class and include "ProcessCpuTime.h" instead.

The other benchmark's include path also changes to plain "ProcessCpuTime.h". That probably means the header now sits next to the benchmarks or on their include path, and the build setup still needs a look to confirm it resolves for both targets. The sys/resource.h include goes from this file along with the class. I still need to check that the shared header has the same constructor signature taking benchmark::State&, and the same counter name and averaging. If it doesn't, existing call sites here break or the results change meaning. A quick check should pin this down: run one benchmark and confirm process_cpu_ms still appears and is averaged per iteration.